The table that describes every control of the installer window is larger in the built program than it needs to be. Each entry wastes bytes on padding and on fields wider than their values, and the table is repeated once per control. Since the installer should stay small, the table should take less space while describing exactly the same controls: same identifiers, kinds, fonts, parents, classes, texts, styles, positions and sizes. It should also be clear from the code what unit the positions and sizes are in.

Today each ControlLayout holds an id, a Kind, an optional parent ControlId, two string pointers, style and ex_style as DWORDs, four ints for x, y, width and height, and a Font at the very end. Kind and Font are enum classes with the default int underlying type, though each has only a handful of values. On a 64-bit build the trailing Font leaves padding up to the pointer alignment, and Kind sitting between id and the optional probably adds more. Multiplied over the thirty-odd entries in kControls, it is wasted space in a constant table that only exists to drive window creation.

I want to shrink the entry without changing what it describes. Giving Kind and Font a uint8_t underlying type, and placing font right after kind, lets the two small fields share one aligned slot instead of each taking a word at opposite ends of the struct. The geometry values all lie in a small range: the largest is 489 and the smallest is -16, so int16_t covers them with room to spare. That needs cstdint. While I am there, I want the comment on the coordinates to say they are pixels at 96 dots per inch, because that is how the layout is written, and the struct comment has to list the fields in their new order.

An alternative is to keep the fields as they are and only change the enum types, but with Font still last the padding at the tail remains, so the reordering is where half of the saving comes from. Pulling geometry into a separate parallel array would also save space, but it spreads one control's description across two places and makes the creation-order check harder to read, so I keep one row per control.

Moving font means rewriting every initializer. Kind and Font are distinct enum classes, so putting a Font where a Kind belongs, or the reverse, will not compile. The fields after the strings are a different matter, since style, ex_style and the four coordinates are all integers. A shifted value would compile silently, so I keep their relative order exactly as it is and only move the font to the front. Narrowing from a constant int into int16_t is allowed in aggregate initialization only when the value fits, so an out-of-range literal would fail to build, which is the guard I want. kPictureSide goes into width and height, and I need to check that it is a constant expression whose value fits.

Code that reads x, y, width and height probably passes them to CreateWindowEx or scales them for the monitor's DPI. Both promote to int before any arithmetic, so a scaled value cannot overflow the narrow field. Anything that binds these fields by reference or pointer to int, or reads font by its old position, still needs a look. ControlId's underlying type also matters for std::optional<ControlId>, and it is worth checking whether narrowing it too would help.

ListsEveryControlInOrder should keep passing unchanged, since ids and order stay the same. A test should check, control by control, that each entry's kind, font, parent, styles and the four coordinates match the old values, so a transposed number gets caught. A static_assert on sizeof(ControlLayout) would keep the saving from being lost by a later field change.